In the sample file encoder test, the 32-bit WAV case forces the test writer to produce float samples with an extra flag, as if that were a choice the test makes. It is not: the writer stores 32-bit WAV as floats anyway. The case should state that fact plainly, so readers are not misled about what is tested.

The encoder test loops over cases of rate, file rate, channels, frames, format and bits. For each one it writes a file with TestAudioFiles::write, passing a trailing argument, c.bits == 32, which asks for float data in the 32-bit case. As I understand it, JUCE's WAV writer stores 32-bit samples as floats whatever it is asked. So the flag only repeats what the writer does already, and it suggests the test could produce a 32-bit integer WAV when it cannot. I drop the argument so no case asks for float data, and I add a comment on the 44100/48000 stereo 32-bit entry saying that JUCE writes it as floats. That keeps the float path covered without pretending to choose it. I still need to check that the helper's last parameter has a default, or that nothing else uses it, so the call compiles without it.

The test still has to pin down that the float file, read through the rate conversion from 48000 to 44100, gives the same stream and level as the pool, and that encodeLevel agrees. The comment clean-ups elsewhere in the code, on reader pieces, the empty-file refusal and the float-quotient wording, go with this change but do not change behaviour.